Two LD_PRELOAD test shims each carry their own copy of the variadic fcntl and fcntl64 wrappers, which pull the third argument out with va_arg and forward it to a local Chiama. I want one shared definition so the interposition logic lives in one place and the shims cannot drift apart.

Right now this shim defines fcntl and fcntl64 inside its extern "C" block. Each one opens a va_list, reads a single void* argument, and passes it with the call name to Chiama. The other preload shim does the same thing nearly line for line. Any fix, for example to how the optional argument is read or to which symbols get intercepted, would have to be made twice, and one copy could be missed. I'll put the wrappers in a header, procfront/testing/fcntl_preload.h. It will provide a macro, NARVOS_FCNTL_PRELOAD, that takes the handler name and emits both extern "C" definitions. I'm using a macro rather than a shared function because Chiama sits in each file's anonymous namespace and the symbols have to be defined inside each preloaded library.

The macro goes after the anonymous namespace closes. In this file the extern "C" block stays open for sqlite3_open_v2. stdarg.h can come out here, and the header probably includes it now, which needs a check. A test should confirm that fcntl and fcntl64 calls through either shim still reach Chiama with the right name and the right argument.